The central application object is called `Core`, which says nothing about what it holds. It also collides in meaning with the separate `core/` utility directory. It should carry a descriptive name everywhere it is used: the desktop shell, tray handlers, command registration, startup, entry points and tests. This makes the code easier to read and navigate.

The desktop shell header forward-declares `app::Core` alongside `app::Dispatcher`. `DesktopShell::attach` takes a `Core&` and keeps it in a protected `core_` pointer that subclasses use. The object itself holds the launcher's running state: config, shell, events, tasks, app directory, frpc processes and tray refresh. `Core` reads like a grab bag, and `core/...` headers such as `core/environment.hpp` already mean something else. I'm renaming the class to `LauncherState`, with its header becoming `app/launcher_state.hpp`.

This is a pure rename with no behaviour change. I am leaving the member and parameter names (`core_`, `core`) alone to keep the edit small and mechanical. Every forward declaration and signature has to move in step, or the build breaks on an incomplete type. That covers `launcher_commands`, `register_commands`, the tray handlers, `app_setup`, `on_app_ready`, the main entry points and the test fixtures. Compiling the whole tree, including the existing tests, is the real check. No new test is needed.